The tests for awkward output targets leave two cases unpinned. When a video goes to a named pipe, nothing checks that the pipe gets the same streaming form that standard output gets. When writing fails partway, as on /dev/full, nothing checks that the run fails with status 1, names the file in its error, and leaves the device as a device. Both should be covered so a regression cannot slip by. The interrupted-run test also forks and execs by hand, duplicating the shared program-starting helper, and should use that helper instead.

The awkward-target table already covers regular files in /dev/shm and through /proc, links, descriptors, and named pipes receiving segments. No row sends a video into a pipe or points a run at a device that refuses every write. A pipe cannot be seeked, so an mp4 written there has to take the form that streams. The cheapest check is to send the same mp4 run once to the pipe and once to standard output, then compare the two with cmp. If they match, the shell removes the captured file. The expected directory contents then list only "kept" and "pipe", so a mismatch leaves "got" behind and the row fails.

For /dev/full I expect status 1. I capture standard error, keep the status, and check three things: /dev/full is still a character device (-c), the message contains the quoted path followed by a colon, and the row ends by exiting with the saved status. The "said" file is removed only when both checks pass, so the directory listing catches a wrong message or a replaced device. I also update the table's opening comment to say that a full device is a failure and stays a device.

In the interrupted-run test, the hand-rolled fork, dup2 and execl copies what the newly split-out StartProgram already does. Moving to StartProgram means standard output now goes to /dev/null instead of being inherited, which costs nothing here. The neatest way to build the argument vector is the new Words helper, where "@name" stands for a name inside the scratch folder. The catch is that Words splits at spaces, so "Sphere-Torus Transformation" cannot be one word. I pass the text's position, 22, instead. The render presumably accepts a position as well as a name, since --list prints positions. I still need to confirm that 22 is that text and not an off-by-one neighbour.

The tests should pin down three things: the pipe and standard output get byte-identical mp4 output; writing to /dev/full gives status 1 with the quoted path in the error and the device untouched; and the interrupted test still finds a dot-named temporary while the run is going, since that check is unchanged.